With the logarithmic axis on, the spectrum and time-trace scaling can pick a bin from an out-of-range number. The time display's axis runs far past the last bin, so the computed axis power can exceed what an int holds, or be NaN. Points beyond the arrays should always show the top bin, and points below them the first bin, with no undefined behaviour.

In the logarithmic branches of both ScaleSpectrum and ScaleTimeTrace, each column's bin comes from LogAxisPower, which returns 10 to the power x·step as a float. That float is truncated with static_cast<int> first and clamped to 0..kArrayLen-2 only afterwards. Converting a float that is too large for an int, or a NaN, is undefined behaviour, so the clamp comes too late to help. The time trace's axis extends well past the last bin, so huge powers are expected there, not rare. The same bug sits in both scaling functions.

I will put the bound check into one small helper and decide on the float before any cast. Anything not below kArrayLen-2 maps to kArrayLen-2. Writing the test as a negated "less than" also catches NaN. Negative values map to 0, and everything else truncates as it does today. In-range results therefore don't change: the top and bottom clamp values are the same as before. Only the unsafe inputs now resolve to a defined bin.

Tests should check three things. The first point lands on the expected low bin and the last point on the top bin. Each displayed value is exactly a HoldSpectrum element, so nothing is interpolated. A widest window at the largest size still stays inside the arrays.